The device list's multi-device commands (load, reboot, export chosen or all) are tied into the fixed menu-bar menus. So are Undo and Refresh. They belong in the device list's context menu, where the chosen rows are, with Undo and Refresh also reachable by their keys.

Today composeMainWindow calls installFleetCommands first, handing it a copy of options.fileChooser, and only then calls installManagement, which takes the chooser by move. The fleet installer is being reworked to place its commands in the device pane's context menu. It also slots the Undo action in after Set and the Refresh action after Reboot. Its insertAfter helper quietly does nothing when an action is missing. Undo and Refresh are probably registered somewhere inside installManagement, through the edit-review setup. If the fleet installer keeps running first, those two entries would silently never appear.

So installFleetCommands has to run after installManagement. Because installManagement consumes options.fileChooser by move, I first copy the shared_ptr into a local chooser and pass that copy to the fleet parts. That way both get the same non-null chooser. Moving into the fleet parts and copying for management would work just as well, but keeping management's move untouched is the smaller edit. When manageDevices is false, nothing changes. A test should open the device list's context menu and check three things: Undo follows Set, Refresh follows Reboot, and the four fleet commands come after a separator. It should also check that the fleet load still gets the configuration chooser.